Printing a CD label surface while it is zoomed can leave objects changed afterwards. A print draws each object at 100 % with its fonts at 100 % and then puts it back. That restore only covers a few object kinds (curved text, list boxes, text boxes), so other kinds may come back with different fonts, bounds or stored values. Text boxes that size themselves to their text are an especially likely case. After any print, every kind of object should be exactly as it was on the zoomed surface, including what it saves, so that printing never quietly alters the document.

Today `AtFullSize` in the drawing code sets the per-kind state aside by probing with `dynamic_cast` for `TQV_OstrelLabel`, `TQV_MPListBox` and `TQV_TextEdit`. For curved text it saves the line fonts and the three "imsi" sizes. For the list box it saves the imsi font size. For the text box it saves the imsi size and zoom, and it calls `FitToText` and `ComputeTextOrigin`. Any kind outside those three gets only the main font and bounds restored. So the print path has to know every kind's private state, and each new kind is a chance to forget some.

I want each object to report and keep its own state through `ISheetObject`. `SizeFollowsText` replaces the `AutoSize` check. `HoldFontsAt100` returns something whose `Restore` puts the fonts back. `BoundsSetForPrint` lets the object react when its bounds are changed for the print and when they are restored. `AtFullSize` then keeps references to the control and its sheet object and never names a concrete kind. The other choice is to keep extending the cast chain, but that fails silently whenever a kind is missed.

The test should run over every kind from the shared kinds list, plus an auto-sizing text box with mixed Latin and Korean text. It builds a surface at 100 %, places the object at 40,50 sized 120×60 with a 12 pt font, and prints once. That first print matters because a print lays the object out, for example fixing the arc radii of curved text. Then it zooms to 150 % and records the serialized bytes, the bounds and the font size. It prints again at 300 dpi with `DrawEvents` off and checks that all three are unchanged.